An outer product ∘.f with an empty result currently gives an empty array with no real prototype. It should instead call f once on the arguments' prototypes, the way f¨ does for empty arguments, and use that result as the prototype. This keeps empty outer products consistent with each.

In outer_general, when the joined shape has a count of zero, I call result_from_picks with a pick function that does nothing. That gives an empty array of the right shape, but its prototype is not the one f's fill call would give. Each's dyadic empty case already does this work. It pushes R's prototype, or R's first item when R is not empty, runs apply_fill with L, and has finish_empty turn the result into the prototype. The other outer path has the same empty_result shortcut. I am pulling each's three steps out into push_empty_by_fill and changing finish_empty to take a shape instead of a slot, so both outer paths can share it rather than copy it.

Here I pass stack_entry_at(1, ws) as fn, which is probably the derived function's slot. I need to check that apply_fill handles ∘.f the same way it handles f¨. Errors raised in the fill call should now come through, just as they do for each. Tests should check the prototype of results like 0 3⍴ and ⍬∘.,⍳3 against each's, and should include an operand that fails on its fill call.